When a form with Chinese text is printed to PDF, the text often does not read back correctly. Copying or searching "水压力" gives look-alike radicals instead of the ideographs, and some digits after Latin letters (such as "HRB335") come back empty. A printed PDF's text should read back exactly as the form shows it.

Right now Shell::print calls RenderForm and then endPrint, and it keeps nothing about what was drawn. Qt names each glyph in the PDF by the lowest code point the font's character map gives it. Many CJK fonts give one glyph to both an ideograph and its radical look-alike (水 and U+2F54), so the PDF's text holds the radicals. Nothing in the print path can fix that afterwards, because the characters behind each glyph are gone by then. So RenderForm has to return what it drew, font by font and glyph by glyph, and print then needs to rewrite the glyph names in the finished file.

The mending should run only when endPrint succeeds and there is a file name. A failed mend leaves a file that is still good and reads back nearly right, so I won't report it. The mender has to append its update whole or not at all. The missing digits are a separate problem with shaping and belong in Face. A test should print every notes form, run pdftotext, and check that every visible line comes back character for character.